Every picture control carries its own face charge and a separate "face shown" flag from the moment it is created, even if it is never painted or has no image. A long panel can hold thousands of pictures, so this is a lot of idle state. A picture should hold nothing for its face until a paint actually keeps one. Whether a face is shown should follow directly from what the picture holds, not from a flag kept in step by hand.

Today CDuiPicture embeds a CSkinImageBudget::CopyCharge in m_faceCharge, and m_bFaceShown decides whether DrawControl blits m_memDC. DrawFace clears that flag, sets it again only once PrepareMemDC succeeds, and has several exits that each release the charge by hand, with one of them also releasing the memory DC. The bad_alloc handler clears only the flag. So every picture pays for a charge object whether or not it is ever shown, and the flag is a second record of something the charge and m_memBitmap already tell us.

I'll hold the charge behind a std::unique_ptr that ChargeFace creates on first use. I'll add one DropFace that resets it, releases the memory DC and zeroes m_sizeMemDC. The failure exits in DrawFace and the bad_alloc handler all call it. The blit condition becomes "charge held and m_memBitmap has a handle", and the flag goes away. With no DuiSystem, ChargeFace still returns TRUE without charging, but the empty charge object still counts as held. Tests should pin down four cases. A picture that is never painted or has no image holds no charge. A failed PrepareMemDC gives the charge back and is tried again at the next paint. A bad_alloc leaves nothing blitted. A resize recharges the new pixel count.